The main viewer window is missing several things, and they now need to be added together. A SIGTERM from logout or a service manager, or Ctrl+C in the terminal, kills the viewer without saving settings or finishing a running recording. There is no way to open a disk or a disk image. When a recording will not open, the user is not told why. "Save AVI" always writes uncompressed video, with no choice of compressor. The options dialogs cannot be reached. The window class has also grown too large to maintain as one file.

Today the dialog tracks its mode as a bare int: `mode_` starts at 1, and `Mode()`, `SwitchMode(int)` and `Popup(int)` all take or return the raw number. Shutdown knows three paths: CloseButton, SystemIcon and CloseMessage. Opening is `OpenPath(path)` reached from `OpenFile`. The Client-mode connection logic, meaning `Connect`, `ResetConnectButton`, `SendDvrKey` and `lastConnState_`, sits directly in the dialog alongside everything else. "Save AVI" only calls the capture link's `StartCapture`, so the writer never hears about a compressor.

I want `SwitchMode` to ignore re-selection of the current mode. With the int starting at 1, the start-up switch into Player mode would then be skipped, and the engine would never be set to Player. So I'm introducing a mode enum with a None value that holds only before the first switch, and `mode_` starts there. The enum also makes the tests and `Popup` read as Player/Client instead of 1/2. The tests change accordingly and still pin down that start-up always lands in Player, that an address and port switch to Client on the first fast tick, and that a dropped file returns to Player.

For signals, the safe thing a handler can do is write a byte. The app installs SIGTERM/SIGINT handlers that write to a non-blocking pipe. A socket notifier on the GUI thread drains the pipe and calls `Shutdown(ShutdownPath::Signal)`. That path needs to run the same sequence as Exit: `SaveSettings` once, and finish any display recording. The notifier is reset before the dialog is destroyed, so a late signal cannot reach a dead dialog. If installing the handlers fails, the viewer just runs without them.

Opening gains a drive flag. `OpenPath(path, drive)` is used for both files and disks. `OpenDisk` and `OpenDiskImage` funnel through `OpenDrivePath`, which clears the marks first and then opens with the flag set, which presumably feeds `sourceIsDrive_`. Failures get one sentence from a free function, `OpenFailureText(path, error, drive)`. Its error argument is the errno from the open, or 0 when the file opened but held no recording. Keeping it free makes it testable without a window.

For capture, the dialog keeps a `CompressOptions` that starts as `DefaultCompressOptions()` (uncompressed), exposed read-only as `CaptureCompressor()`. `ChooseCaptureCompressor` asks the user and returns false on cancel, in which case capture must not start. The `CaptureLink` interface gets a virtual `SetCompressor` with a no-op default, so existing fakes keep compiling. `EngineCaptureLink` overrides it to pass the choice to the engine's writer before `StartCapture`. `ExportToAvi`, `RunOptions` and `RunNetworkOptions` run their dialogs through the prompts interface. I'm giving the test prompts a `RunDialog` hook that records each dialog's title and accepts by default or defers to a callback, so tests can assert which dialog ran and drive cancel paths.

Finally, the Client-mode connection, remote keys and local recording move into a separate `ClientPanel` owned by the dialog and reached through `Client()`. The rest of the window splits across files for start-up/messages, layout, menus, command routing and dialogs, and the header comment lists where each part lives. Tests should pin down a few more things: the compressor default and cancel behaviour, the failure text for errno versus an empty file and for disk versus file, and that the Signal path saves settings exactly once.